When the marker mode is on and the 倍率 text is blank, not a number, or very small, the preview says OK will use 0.000000001. The markers OK actually writes carry 1 instead. The preview should state the scale every marker line really gets, so the user is not misled.

Today EmitMarker replaces any scale with std::fabs(scale) <= Eps by 1.0. That rule lives only inside the writer. The preview's ValueUsed compares the 倍率 text against kMinMagnification and kMaxMagnification and reports those clamp bounds. A clamped minimum then passes through the writer's Eps check and becomes 1, so the preview's warning names a scale that never reaches the file. I could copy the Eps test into the preview, but two copies would drift apart again. Instead I am putting the rule in a small inline function in the header, next to EmitMarker, and having the writer call it. Written as scale >= -Eps && scale <= Eps, it behaves like the fabs test for finite values and for NaN.

The preview then needs one helper that reads, clamps and applies this rule to the 倍率 text. ValueUsed has to take the value actually used, not least/most bounds. The radius call changes with it. Tests should cover values just either side of Eps, negatives, blank and non-numeric text, and values above the maximum. They should also run OK and check that the written scale matches the one the warning states.